The browser view builds its palette-derived drawing colours once in paintEvent, and then paint_table builds them all over again from palette() for every table it draws. A view with several visible tables therefore repeats the same colour setup many times per paint, and the two paths could drift apart if one of them changes. Table painting should use the same set of colours that paintEvent already built, so there is one source per paint and the repeated work goes away. What gets drawn should look exactly the same.

paintEvent builds a local brushes value from the palette and uses it for ordinary items, for example brushes.text as the pen. When an item belongs to a table it calls paint_table, which builds its own Brushes from palette() again before going through the visible columns. The constructor reads several palette roles and derives colours for empty cells, captions, the current cell, grid lines, links and text, so this runs once more for each table drawn in a paint. The easy fix is to pass the brushes paintEvent already has into paint_table.

The catch is that Brushes currently sits in the anonymous namespace of the source file, and paint_table is a private member declared in the header. A member signature cannot name a type that only exists in an anonymous namespace of one translation unit. So I'll make it a nested type, BrowserView::Brushes, forward-declared privately in the class next to paint_table and defined in the source file. That keeps it out of the public API without putting the colour logic in the header. I need to move the closing of the anonymous namespace so it ends after the text-measurer helper and before the Brushes definition. I'll also add a short note on offset_at explaining why it always returns 0: cells are measured but never hit-tested by character.

Nothing else in paint_table changes. Focus and current-cell handling read the same colours as before. Behaviour stays the same, so the existing browser tests that paint tables should still pass. The test file is also getting a show_active helper for its window setup. That helper is unrelated to the rendering, and I don't need a new test for this.